The benchmark reports the time from a click to the repaint for very long Phase 5 names only in absolute milliseconds, against fixed goals. Absolute times vary with how loaded the machine is, so two runs cannot be compared and a slow result says nothing about whether the long-name path itself got worse. The report should also measure the long-name "Add title" clicks against a typical click from the same run, each with its own goal. It should also show how much of such a click the name engine alone accounts for, apart from the window, so a regression can be traced to its source.

Right now the benchmark takes the median of the typical clicks and hands it directly to row with TypicalGoalMs. For each long-name size it also reports the Add title (after) and Add title (before) medians against FrameGoalMs. Every one of these is an absolute time. A typical click and a long-name click from the same run feel the same load on the machine, so the ratio between them should stay stable across runs even when the absolute numbers move.

First I hold the typical median in typicalMs rather than computing it inline. Then I add ratioRow, which prints the click, the typical click, their ratio and a goal written as "<= N x typical click", and passes only when the ratio is at or below that goal. I am keeping the absolute rows as they are, so the ratio rows sit next to them and replace nothing. I add the ratio rows only at target == 100000 and not at every size. One large size is enough to catch a regression in the cut path, and the goals have to be fixed per size anyway. Appending keeps the start of the text, which is all the label shows, so its goal is 3. Prepending changes that start, so it gets the looser goal of 6.

I also want to split the click into its parts. I take a copy of window.record(), create a fresh MersenneSource, and run addTitleAfter and addTitleBefore on the copy fifteen times, timing each call with Clock and msSince. I report those medians with infoRow, since they are for comparison only and carry no goal. Both calls run on the same copy, so the record grows by a title with each call. That is acceptable at this size, but it means the engine figures are not from a fixed length. Working on a copy keeps the window's own record, and the later whole-label measurement that reads window.record().lblPhase5, unchanged.

What needs checking: that ratioRow's columns match the table header that row already fills, and that typicalMs can never be zero, which in practice it cannot be because of the repaint. A fresh MersenneSource gives a fixed sequence, so the engine timings can be repeated from run to run.